Long nicknames on the game screens get cut with an ellipsis when they are too wide: in the fastest-answer places, on the podium and in the player points column. A player should always see their whole nickname, up to the 16 characters a phone accepts and including wide glyphs. It may appear in a smaller face or on two lines, but never cut.

The shared test helpers only offer isWholeOrCut, which accepts a name shown whole or cut with a trailing ellipsis. The views are moving away from cutting. They will lay a name out through fitNameColumn, which may break it into lines joined by '\n' and shrink the face. The tests then need two new checks. The first, isWholeOnLines, is a text check: once each '\n' is removed, or replaced by a space, the shown text must equal the whole name. It rejects any ellipsis the whole name does not itself contain, so a name cut with an ellipsis never passes.

The second, linesInside, is a geometry check. Each line's horizontalAdvance in the given font must be no wider than the rect, and the line count times the metrics height must be no taller than it. Both bounds allow 0.5 pixels of slack for rounding. It needs QFontMetricsF and QRectF. The count and podium tests should use both helpers with 16-character Korean names, with and without spaces, plus W runs and family emoji, at every screen size.